In the two-CD merge values window, the result file name field looks like an ordinary editable box and can take keyboard focus, yet typing into it does nothing. Entering it just jumps focus to the Browse button. The field should plainly read as display-only, and clicking it should open the file-name chooser directly, as the Browse button does.

Right now E2cdfilenev is read-only with Qt::ClickFocus, and the window's eventFilter watches for FocusIn on it. When focus arrives there, it moves focus to Btalloz and lets the event through. So a click on the field only shifts focus. The field still looks like a normal white edit box, and nothing says the name has to come from the file-name window, which is what checks it. The translation project window has the same kind of path-only fields. A shared helper in the widget factory, ShowOnly, makes such a field read-only, sets Qt::NoFocus and paints its base in the window colour, so it stops looking typeable. I'll use that here instead of setting the flags by hand.

With NoFocus, a FocusIn never arrives, so the redirect stops working. Instead I'll catch MouseButtonPress on the field, call BtallozClick() and consume the event, so the press doesn't place a cursor or start a selection. Keyboard users still reach Browse through its own button. The merge test should check that the field's focus policy is Qt::NoFocus, and that a mouse click on it brings up the file-name window, whose answer then fills the name used for the merge.